Reading large free-format input files is slower than it should be, and the number reader looks like a large part of the cost. Splitting a line into tokens builds a new vector for every line. Parsing an integer or a real number does more work than such a simple job needs, and reading a real allocates a string for every token. I want line splitting and number parsing to be fast on big inputs, with no per-token allocation and no repeated allocation across lines. Every token must be accepted or rejected exactly as today, and every value must come out the same.

Today ff_tokens walks the line with a lambda that compares each character against blank, tab, comma, CR and LF, and returns a fresh std::vector of string_views. A reader that calls it once per line pays for a new allocation on every line. ff_parse_int strips an optional '+' itself and hands the rest to std::from_chars into a long long. It then checks that the whole token was consumed, rejects "+-", and range-checks against INT_MIN and INT_MAX. parse_real copies the token into a std::string, reserved to its length, so that a D exponent can be rewritten as E before from_chars sees it. That is one heap allocation per real value.

For tokens I plan an overload that fills a vector the caller owns, clearing it first, so one buffer can serve every line of a file. The existing returning form becomes a thin wrapper over it, and current callers keep working. The separator test becomes a 256-entry constexpr lookup table indexed by unsigned char, which removes the chain of comparisons. The set of separators stays exactly the same five characters. Hot callers probably still need a look so they can switch to the overload; that work lives outside this function.

For integers, a plain digit loop is cheaper than from_chars plus a post-check, and it lets me define the grammar precisely. The grammar is an optional single '+' or '-' followed by one or more decimal digits. That matches what the old code accepted: '+' then from_chars, which takes its own '-', with "+-" rejected. Rejecting "+-" and "-+" now falls out naturally, because a second sign is simply a non-digit. I accumulate in uint64_t against a limit of INT_MAX, or INT_MAX + 1 when the value is negative. The check runs after every digit, so a long run of digits fails before it can wrap. Leading zeros keep the value at zero and stay legal. For INT_MIN, computing 0 - x and casting to int yields INT_MIN under the modular conversion. A sign alone and the empty token both return false.

For reals I replace the std::string with a small fixed buffer on the stack. It exposes data() and size() and an append operator, which is all the later code should need. Its capacity is 208, and the function already refuses tokens longer than 200. I still need to read the rest of parse_real to confirm two things: that it never appends more characters than it reads, and that it uses buf only through those three members. If it inserts characters somewhere, the 8 spare bytes must cover that, and I should check it.

Tests should pin the accept/reject set and the values across the boundaries. For integers: INT_MAX, INT_MIN, one past each, "+5", "-5", "+-5", "-+5", "+", "-", empty, and an embedded letter or blank. For tokens: the reused vector must be cleared between lines, and every separator kind, plus runs of mixed separators, must behave as before. For reals: D and E exponents, a 200-character token against a 201-character one, and signed forms, all giving the same results as before.